Several test suites each define their own small helpers for turning byte vectors and strings into CData, for building 4-byte words, for test patterns, for handle text, and for joining and concatenating buffers. The stress suite has Seed, Word, Bytes and Pattern, and other suites repeat these with slightly different names and bodies. The copies are drifting apart, and the same name means different things in different suites. We want one shared set of these test-data helpers, used by every suite, so the names and behaviour are consistent and new tests don't copy them again.

The stress header defines Seed(), which reads TALIUN_STRESS_SEED via strtoul with base 0 and falls back to std::random_device. It also defines Word, Bytes(vector) to CData, and its own Pattern(length, seed), which uses a 131/7 mixing formula. The port tests, the PnP tests and the substrate end-to-end tests carry near-duplicates with different names: ToData, Data, Bytes(string) and Bytes(CData). There are also different Pattern generators, an LCG in one and a 7/13 formula in another. The fault tests define a file-local Joined. The same name "Bytes" converts vector to CData in one place, string to CData in another, CData to vector in a third, and in the substrate tests it is the usbsim::Bytes type alias. That is the real hazard.

I'm moving these into one shared header under tests/support, next to WaitUntil, in a testsupport namespace. Each suite pulls in only the names it uses with using-declarations, and its local copies go away. The stress suite imports Joined, Pattern, Seed, ToData and Word, and BookedWrite switches from Bytes to ToData. The fault tests already reach these names through the stress suite's namespace, so their Bytes calls become ToData and their local Joined goes away in favour of the shared one. I'm using using-declarations rather than wrapping the shared functions under each suite's old name, because renaming once to ToData removes the ambiguity for good.

The subtle point is Pattern. The shared header can only have one generator, so suites whose expectations depend on specific bytes would change. I need to check which tests compare against literal pattern output rather than against a pattern they generated themselves. The stress suite has no default seed argument, while the others default the seed to 1, so the shared one probably keeps a default. Seed must keep the environment-variable override so failing stress runs can still be reproduced. The shared ToData needs overloads for std::vector<unsigned char> and std::string, and it must not collide with usbsim::Bytes in the substrate tests. A clean rebuild of every suite, with the existing tests passing unchanged, is the main check.